When an image's change or progress handler runs in the middle of a paint, a draw, or the making of the whole-image bitmap, it can release the cached bitmap or swap the palette. The old bitmap, mask or palette is then freed while the ongoing operation still draws on it, reads it or has it selected into a device context. That leads to crashes or corrupted output. Such releases should be harmless: the old objects must stay alive until the outermost operation on the image ends. Handlers must also never run while the thread still holds another image's frame lock.

Today ReleaseBitmap simply resets cachedBitmap_, and SetPaletteHandle goes through ReplacePaletteHandle, which probably deletes the old palette at once. A handler runs through RunHandler or Changed, and those let go only of this image's own frame lock, via TSharedLockRelease. So the handler runs on the GUI thread, inside the painter's paint context or a draw, and is free to call ReleaseBitmap or SetPaletteHandle. The TBitmap or HPALETTE that the interrupted code still holds a pointer to, or has selected, is then destroyed beneath it. A second problem is that the thread may still hold another image's frame lock when the handler runs, because TSharedLockRelease only knows about its own lock.

My approach is to defer frees instead of forbidding them. Banning releases inside handlers is not enforceable, since user code decides what it does. Shared ownership of every bitmap and GDI handle would spread through all the drawing code. Instead I count operations per image in operationDepth_, which TImageOperation raises and lowers on the GUI thread. While the count is above zero, the Retire overloads park bitmaps in retiredBitmaps_ and handles in retiredObjects_, and FreeRetired drops them when the outermost operation ends. Off the GUI thread, or with no operation under way, a bitmap is freed at once and a handle is passed to DeleteObject. ReplacePaletteRetiring replaces the direct delete. It still answers whether the cached bitmap must be remade, and it still deletes at once when no image is given.

There are several edge cases. Operations nest, and only the last one to end frees anything. The image may be destroyed by a handler during an operation, so the operation keeps a weak Life() token and does nothing on exit once that token has expired. The destructor calls FreeRetired so parked objects do not leak. Worker threads never touch the depth, and Retire frees at once on them, so their releases are never parked. Null handles are ignored.

For locks, frameLock_ comes from NewFrameLock, which registers it so the handler path can find every frame lock the caller holds. RunHandler and Changed switch to HandlerLockRelease. It lets go of all held frame locks during the handler and reports any foreign one through FrameLockHeldAtHandler, releasing it anyway. The painter wraps RunInPaintContext, both the direct path and the synchronized one, in an operation. PrepareFrame and ReadFrameControls move to FrameLockHold. Every other place that frees a frame's bitmap, mask or palette, or the whole-image palette, still needs a look so that it goes through Retire as well.

Tests should pin down the following. A bitmap or palette released by a handler during a paint stays valid until the paint returns, and is freed right after. A release with no operation, or on another thread, frees immediately. Nested operations free only at the outermost exit. Freeing the image inside a handler neither crashes nor leaks. A handler run while a second image's lock is held triggers FrameLockHeldAtHandler, and both locks are free during the handler.